The server-mode test that checks every global sql_mode still reads its session check by hand: close the statement, set the text, open it and read `codigo`. The order writer and the other test files now read single codes through one shared lookup. This test should read the same way.

In the loop over each `c.global`, the test closes `qaux`, sets a query comparing `@@session.sql_mode` with `c.session`, opens it and expects `FieldByName("codigo").AsInteger()` to be 1. That same four-step sequence is being replaced elsewhere by `erp::LookupCode`, which returns an optional code: in `WriteOrder`, in the catalogue fixture's `Lookup`, and in the connection tests' `SessionId` and `OverTcp`. Leaving this test on the old sequence keeps two ways of reading a code. It also means this test does not use the path the importer itself now takes.

I include `erp/lookup.h` and call `erp::LookupCode(qaux, ...)`. I take `.value_or(0)`, the same fallback the other callers use, and compare it with 1. A missing result then fails the expectation with the `c.global` message attached instead of failing some other way, probably an exception from the field lookup. The comparison still has to be 1, so a wrong session mode still fails. The count checks before it stay as they are. The test itself should still pin down that the session mode equals `c.session` under every global mode.